When a long fetched list is showing only its first rows and the rest has not arrived yet, a selection that reaches the empty rows holds rows that have no object behind them. Select All, a range running past the rows known, or a click on the last row all do this. Commands that act on the selection, such as print, export, record a payment or delete, then miss those objects or meet empty rows. Any selection that reaches rows not known yet should hold every selected object at once, without resetting or re-laying out the table. If the store changed underneath, the selection should stay on the objects it had.

Today the array controller, set up with `firstRowsAbove`, shows the first rows and the full count. The rows past them are empty until the whole list is handed over through setFilterPredicate with rows, or until a change of context, filter or order fetches it. selectionDidChange only reads selectedObjects(), records the last row and emits selectedObjectsChanged. Nothing there checks whether the selection covers rows in the unknown stretch. So Select All yields indexes whose objects are invalid, and every command built on the selection sees holes.

The fix belongs in selectionDidChange. If m_unknownRows is positive and any selection range overlaps the unknown span, the rest gets fetched there and then, before the selected objects are read. That way the single selectedObjectsChanged already carries every object. The span runs from m_prepended.size() + m_arranged.size() up to m_prepended.size() + arrangedCount(). A range counts if its bottom is at or past the first unknown row and its top is before the end. This keeps a selection of rows already known, or of an appended fixed entry alone, from triggering a fetch. A range that runs on into the appended entries still triggers one, because it crosses the unknown span.

I could reuse the existing refetch/relayout path for the fetch. But that moves or resets rows, and it would disturb a selection the user has only just made. The rows known are the first rows of the list as it stands, since any change that might touch the list already fetches it whole. So the rest can fill in after them. I perform the fetch on m_results and check that the count is unchanged and that the first rows match the rows known before. The keys must match, and where a key is zero the objects themselves must match. If they do, I fill m_arranged with empty slots to the new size, set m_unknownRows to zero, and emit dataChanged across the newly filled rows and arrangedObjectsChanged. Rows keep their indexes, so the selection model stays valid with no layout change. If the fetch fails or the store changed underneath, I fall back to relayout with the objects of the kept rows captured beforehand. The selection then follows its objects instead of its row numbers.

One edge case is a later handover of the whole list through setFilterPredicate. Once the list is already whole, that must leave the selection untouched. A second is a click via setCurrentIndex on the last unknown row, which should count the same as a range. A third is the changed-store case, where a new item sorts in at row 1. The selection must end up as the original hundred known rows plus the fixed entry, with the count two above the items. The header comment on setFetch should say that a selection reaching those rows fetches the rest too. The two private helpers need declarations.

The controller test runs several cases over 450 items with a first-rows limit of 200 and an appended "None" entry: Select All, a range from 90 to 300, a click on the last row, rows 5 to 99 (which must stay not whole), and Select All after an item is added underneath. For each case it should check that every selected row has its object and that the object equals objectAt for that row. Where the fill happens in place, it should also check that the titles match the row numbers, that exactly one selectedObjectsChanged arrives, and that there are no layout changes and no resets. After that, handing over the list must leave the indexes as they were.

A workbench-level test should press the keyboard's Select All on a list still on its first rows. It should then confirm that commandClients, the workbench selection and deletion each meet every client, and that the multiple-selection title shows the full count.